Today every long command (extract, replace, edit, folder scan, list load) runs on the UI thread and keeps the window alive only by pumping events mid-job. That is fragile and stalls on slow drives. Jobs should run off the UI thread. Closing the window during a batch should stop the batch and close once it ends, without showing further messages.

This header's batch observer keeps the window responsive by overriding pump() to call QCoreApplication::processEvents(). The cancel button works only because those events get handled, and its comment says so. With jobs now running on a worker thread and reaching the observer through a UiThreadRelay, that pumping is wrong: re-entrant event processing on the UI thread is no longer needed. So I drop the pump() override and the QCoreApplication include, and reword the keepRunning comment and the header note. cancelRequested still reads keepRunning. The relay probably carries that call across threads, but I still need to check that it does.

The other case is the window being closed mid-batch. closeEvent now stops the batch and sets closeAfterBatch_, and the window closes once the command ends. Before that, a failing item could still open a message box over a window that is about to close. So show() returns early when closingAfterBatch() is true. A test should check that no message box appears after a close request and that cancel still stops the run.